When a database is opened, the code that keeps each table's sort keys up to date can run before the schema has been checked or upgraded. With an older file that lacks the key columns, or a file whose upgrade fails or is refused, writes can try to maintain columns that are not there. Reopening the same Database object also carries over whatever keeping state the last connection or upgrade left. Sort keys should be maintained only once the file is known to have its key columns, and from then on for every normal write.

Today `m_keepSortKeys` is never touched in `open()`, so its value comes from the constructor or the previous connection. `createOrUpgrade()` turns it off only for the upgrade itself: it swaps the flag to false with `std::exchange` and a `qScopeGuard` puts the old value back when the function exits. That keeps the upgrade from writing keys half-way, since they are all written at the end. But it does nothing for the time between `open()` and `createOrUpgrade()`. It also restores a value that was never checked against the file. If the flag was false it stays false after a good upgrade, and if it was true it is true again after a failed one.

I want the flag to mean that this file has its key columns. `open()` clears it on every connection. `createOrUpgrade()` sets it when the stored version already equals `m_schema->version` and the old text format is absent, and again right after `tx.commit()` on the upgrade path. During the upgrade it is simply false, so the scope guard goes away. Any early exit, such as the refusal for a newer schema or an exception inside the transaction, now leaves it false instead of restoring a stale value. `keepSortKeys()` keeps its early return and gets a comment saying why the flag can be off.

One thing still needs a look: a bulk loader probably also switches the flag off. Because `createOrUpgrade()` now sets it true whatever its value before, a loader must turn it off after opening and not before. A test should open an old-schema file and check that keys appear only after the upgrade. It should also reopen a current file on an object that had the flag off and check that keys are kept.